When a custom report is generated, the wait window's bar moves, but the window is not repainted until the build ends, so a long check of a large survey file's pages looks frozen. The custom run should keep the window painted the way the log report's progress already does, while clicks still wait until the work is done.

In editorBusy, the log report's progress callback is a lambda that holds a qv::ProgressThrottle. It calls qv::SetWaitProgress on every step and calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever the throttle is due. The custom report's generate passes build a plain lambda that only sets the bar, so no events run during the build and the window is not painted. Copying the lambda into generate would fix that but leave two copies to drift apart. Instead I am moving it next to SetWaitProgress in frmMessage as throttledWaitProgress, declared in the header with a comment on the threading and input rules, and using it from both call sites.

This file then no longer needs the ProgressThrottle or QCoreApplication includes. Each call returns a fresh throttle, so separate runs do not share timing state. A test should pin down that every percent reaches the bar, that events run no more often than ProgressIntervalMs allows, and that user input stays queued until the build finishes.